When several disks are selected in a mirroring station and the erase is writing one stream to all of them, unticking one disk partway through doesn't behave as it should. The unticked disk should stop receiving writes at once and its log should end as cancelled. The remaining disks should still get every pass over their full length and end as successful. This holds whether the dropped disk is a target of the mirror or the disk the mirror writes through. Today there is no guarantee of this, so a user who unticks a disk can't trust what happens to it or to the others.

In a mirrored run the station writes one stream to every selected disk together. A disk is dropped through the erase run's dropBay. Within the mirrored range, nothing makes sure the dropped disk leaves the mirror. I still need to check how the run treats a drop while the station is in mirror mode. Probably it only marks the bay, and the disk keeps getting the shared writes until the mirrored range ends. When the dropped disk is the one the mirror writes through, the others may stall or be cut short along with it. What I want is this: the station leaves mirror mode, since the sim should report BayMode::independent at the end. The unticked disk stops. The others carry on with their passes.

I could let the dropped disk run to the end of the mirrored range and then mark it cancelled. That is wrong, because the user unticked it and it would keep being overwritten. I also want every disk to be the same length. The mirrored range is then every disk's whole length, so nothing after it can hide the bug by telling the dropped disk apart. The more delicate case is dropping the disk the mirror writes through. The survivors must still be written, so the write path has to move to independent writes and not tie itself to that disk.

The test uses three 16 MiB discarding disks in a sywl station and seven passes. A write hook fires once the chosen disk has passed 4 MiB while the station is still not independent, and it calls dropBay. It runs the case for bay 1 and bay 0. The dropped disk may gain at most 1 MiB more after the drop, to allow for writes already in flight. Its log must end "Erase Cancel". Each other disk must be covered from 0 to 16 MiB, must have received at least 7 × 16 MiB, and must end "Erase Success". The station must end in independent mode.